When a test run crashes or is killed, the cupsd daemon the test starts keeps running as an orphan. It should always end together with the test process, so that stray daemons don't pile up and get in the way of later runs.

CupsServer::start launches cupsd through m_cupsd, a QProcess with merged output channels written to cupsd.out, then waits for it to start. Cleanup probably happens in the destructor or a stop path. That only runs if the test exits normally. A segfault, an abort, or a SIGKILL from a timeout skips it, and cupsd is reparented and keeps running.

I want the kernel to handle this. Through setChildProcessModifier I run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, so cupsd gets SIGTERM when its parent dies. This needs signal.h and sys/prctl.h, and it is Linux-only. Installing a crash handler in the test can't cover SIGKILL, so that isn't enough. One caveat: the death signal fires when the forking thread exits, not only when the whole process does. So start should be called from a thread that lives as long as the test, probably the main thread. A test should kill the test process with SIGKILL and check that cupsd is gone afterwards.